The controller glue tests only cover error-passive and bus-off. Nothing checks that each supported bit rate (125, 250, 500 and 1000 kbit/s) hands the controller the right bit-timing values. Nothing checks the time stamp that a frame on COB-id 0x200 carries relative to the last SYNC. A wrong timing byte or a stamp scaled for the wrong bit rate would break real bus traffic and still pass the suite. Both need coverage at every bit rate.

The glue test file has one case, ErrorPassiveAndBusOff, on the MSCAN model. I want a second, table-driven case that walks the four bit rates. For each rate it sets COImagesApp.BaudRate, opens node 1 through CanOpenOpen, and checks ControllerParams. BusTiming0 should be 0x97, 0x8B, 0x85 and 0x82 in turn, and BusTiming1 should stay 0x4F for all four. A table keeps the per-rate expectations together, and streaming r.kbits into each EXPECT_EQ says which row failed.

For the stamp, I send a SYNC with CanOpenSendNmtNow on 0x80 and run a pass. Then I send a zeroed 4-byte frame on 0x200 and run another pass. The comment puts the stamp at 51 bit times after the SYNC was loaded. That gives 408, 204, 102 and 51 µs in the table. The expected value is that offset plus COImagesApp.SyncTimeStamp. Its low two bytes go little-endian into the first two data bytes, and the last two bytes stay 00. Only the low 16 bits are compared, so a wrap of the sum is handled. I build the expected line with snprintf, so the file needs <cstdio>.

Each row uses a fresh CanNet(false, false), so state from one bit rate cannot leak into the next. The recorded bus lines should be exactly the boot-up 70A#00, then 080#, then the stamped 0x200 frame. That pins down both the order and that no other frame is sent.